Board names, source paths and "not playable" reasons come from the player's own layout files and folders, and they are printed byte for byte. A `.map` file saved in Latin-1 (say, a board named "café") therefore makes `layouts --json`, and the JSON from deal, solve and play on that board, carry bytes that are not UTF-8. That is not valid JSON text, so tools reading it choke. The plain-text listing has the same stray bytes. Every place these strings are printed should output valid UTF-8, with any byte that cannot be read shown as '?', so the output always parses.

The layout commands take a `BoardEntry` and print its `name`, and the listing also prints `source` and `problem`. In the JSON paths (`DealOnLayout`, `SolveOnLayout`, `PlayOnLayout` and the `--json` branch of `RunLayouts`) these go through `JsonString`. In the plain listing they go to the stream untouched. `JsonString` presumably escapes quotes and control characters, but it does not check that the bytes form UTF-8. A name read from a player's `.map` file, or a path on disk, can hold any bytes, such as a lone 0xE9 from a Latin-1 editor. That byte then reaches stdout, and anything that decodes the output as JSON rejects it.

I want a small sanitizer that walks the string by lead byte. A byte below 0x80 stands alone. The patterns 110xxxxx, 1110xxxx and 11110xxx start sequences of 2, 3 and 4 bytes. The sequence is copied only if it fits in the string and every following byte is a 10xxxxxx continuation. I also reject 0xC0 and 0xC1 as leads, since they can only make overlong two-byte forms. Any byte that starts no whole sequence becomes '?' and the walk moves on one byte, so a broken sequence costs only its own bytes, not the good text after it. This does not try to be a full validator. It does not catch overlong three- or four-byte forms, surrogates, or leads above 0xF4. The goal is readable output for ordinary mis-encoded names, and the common Latin-1 case is fully handled.

I am deliberately not changing `JsonString` itself. It is probably used for strings the program builds itself, and silently changing its meaning for every caller is broader than this problem. The untrusted strings are the ones that come from files and folders, so I clean them where those fields are printed. A `Name` helper that does the cleaning and then calls `JsonString` keeps the call sites short. I also considered guessing Latin-1 and transcoding, or emitting U+FFFD. Guessing an encoding is unreliable, and a plain ASCII '?' is simple and clearly marks a byte that was lost.

In the plain listing I apply the same cleaning to name, source and problem, so a terminal or a pipe gets the same valid text. The column padding there is computed from `b.name.size()`. Because each bad byte becomes exactly one '?' and valid sequences are copied whole, the cleaned string has the same byte length as the original. So the width arithmetic stays consistent without any change. Columns still count bytes rather than characters, which is the existing behaviour for multi-byte names and is separate from this problem.

The fields to cover are the layout name in all three game outputs, and name, source and reason in the listing. The numeric fields and the tile positions are built by the program and need nothing.

A test should point `XDG_DATA_HOME` at a temporary folder holding a `.map` whose map name is "caf" followed by the single byte 0xE9. Running `RunLayouts` with `--json` should then list it as "caf?" with 4 tiles and playable. Next to it should sit an odd `.layout` whose entry keeps its exact source path and its full reason text about the odd number of places, to show that clean text passes through unchanged. The test must restore the environment variable afterwards.